In the "exercise finished" dialog, pressing Enter does not act on the button the keyboard user has tabbed to, such as Lernansicht, Protokoll or Bestenliste. Enter should press the focused button and fall back to "Übung wiederholen" only when no button has focus.

Right now the constructor of TUebFertigForm loops over m_lernansicht, m_protokoll, m_bestenliste and m_eintragen and calls setAutoDefault(false) on each. In a QDialog an autoDefault button becomes the default while it has focus, so turning that off means Enter skips these buttons even when one is focused. That surprises anyone using the keyboard. The fix is to delete the loop and let Qt's stock behaviour apply. I add a short comment so nobody puts the loop back.

I could tune each button one by one, but the plain dialog behaviour is already what users expect. The series dialog, TUebserieFertigForm, has the same issue with m_schliessen, so I change it the same way. A test should check that Enter with focus on m_protokoll opens the protocol and does not accept. It should also check that Enter with no button focused probably still triggers m_wiederholen. That depends on m_wiederholen being the default button, which I still need to confirm in the code before this block.